The editor can only open on a blank wheel: its opening screen clears every LED and draws each one as an outline. Users want an `ledwheel edit` command that opens the editor on a wheel loaded from a file, such as an existing IM.txt or an import. For that, the editor must show the loaded wheel as it was painted, with every lit LED in its intensity colour and every off LED as an outline. Nothing may be cleared. Clicking afterwards should paint exactly as it does now.

Today OpenScreen is the only way into the editor's drawing. Its test says it clears rows and draws outlines ring by ring before drawing the controls. That fits a fresh wheel. It is wrong for the new edit command, which fills w.led from a loaded file before the editor starts. If that path went through OpenScreen, the loaded LEDs would be wiped or drawn as if they were off.

I want a second opening function, OpenLoadedScreen, that leaves w.led alone. It sets w.hoek_stap from HoekStap(w.aantal_hoeken) and walks the same loop order as the rest of the screen code, the outer loop over w.i across kLedsPerSpoke and the inner loop over w.j across the positions. For each LED it reads toestand at [j+1][i+1]. A state of 0 gets DrawOutline and anything else gets DrawLit with that state. DrawControls goes last. Reusing the existing drawing helpers keeps the look identical to a painted wheel, so a later click through HandleClick repaints the same way. I am keeping w.i and w.j as the loop variables, as the other code probably does, so the wheel's state after opening matches what the click handling expects.

The test builds a 3-position wheel at zoom 0 with intens4 set, so the controls end with the "4" label. It fills each LED with the state (row + led) % 5, which covers 0 and every intensity. It checks that hoek_stap is set and that the states are unchanged. It also pins the exact order of calls: a red outline or a coloured disc per LED, then the border rect at 0,0 to 599,599, with the last call being the "4" text.